An upload never gives up while the printer keeps sending noise. If the line carries stray bytes but no answer to the upload request, every byte counts as "the printer is alive", so the wait keeps going. The upload should fail after a read time-out without real progress, and it should report that the printer did not answer.

Today the session wraps the page's message target in its own View class. That class stamps m_lastBytes on every WM_COMM_BYTES message and then forwards the message to the page. RunUpload's silence rule compares Clock::now() against LastBytes(). Any incoming byte resets the clock, noise included, so a printer that answers nothing but babbles keeps the wait alive. The fix is to measure progress where it actually happens, through the app's GetUploadReceived() count. The upload loop remembers the last count and when it last changed, and it gives up once that gap exceeds the silence window. The window is the read time-out with a floor of 1000 ms.

With that in place, LastBytes and the View wrapper have no purpose. The session can hold a plain CDownloadPageMessages built over the page and hand it to SetCommView. This also removes the session's dependency on command_ids.h. Teardown order matters: the view has to be reset before the page it refers to. A test should start a printer that drops upload and sends garbage, then check three things: exit status 1, the "did not answer the upload request" message, and a bounded runtime.